The batch runner and the tool registration code name actions with bare numbers such as 50101, 51103, 51202 and 50902. A reader cannot tell which action a call means without looking elsewhere. Nothing ties the number a batch command runs to the number a tool was registered under, so a typo in either place quietly sends a command to the wrong tool or to none. The batch dispatcher and every registration site should refer to each action by a readable name taken from one shared place, with behaviour unchanged.

Right now BatchRun::Run sends "import->CIF" to ImportModel(51103, ...) and "import->SHELX" to 51102. "Create refinement reflection file" goes to RunTool(50103, ...), and run refine, fourier and dist go to 51202, 50902 and 51302. ImportReflections calls TarnRunTool(50101, call). The registration side uses the same raw numbers through TarnSetTool: the importer tools register 51102 and 51103, the refine tools register 51202 and call 50902 from the Fourier hook, the central registration registers 50103, 50101 and 51201, and the datared tools register 52601. The only thing linking caller to callee is that both sides typed the same digits. Some tools already register under names like HookAverage and MenuSimSingle, so named codes fit what the code already does.

I plan to put the codes in one header, probably app/action_codes.hpp. It would give each action a name, such as ActImportReflections, ActModelFromCif, ActModelFromShelx, ActCreateM90, ActRunRefine, ActRunFourier, ActRunDist, ActRefineCommands and ActDiffractometerCheck, and keep the exact numeric values. Comments elsewhere still cite numbers, for example viewer entry 51203 and action 50107, so the values must not move. Keeping them fixed also means existing menus and anything keyed on the number keep working. Every file that registers or runs these tools includes the new header, and while I'm there I'll sort the include blocks alphabetically.

This is meant to be a pure renaming. A test should check that each batch command still reaches the same tool as before: import CIF and SHELX, reflection import, M90 creation, refine, fourier and dist. It should also check that the Fourier hook after refinement still finds the Fourier tool. A compile-time check that each constant equals its old number would guard against a slip in the header.